Under systemd, only error lines from the log reach the journal. When a database or its process comes back after an outage, that recovery goes only to the log file. Someone reading journalctl sees the failure but never its end. The journal should also carry these recovery lines, at a priority below error so `journalctl -p err` still lists only errors. The log file should record them as ordinary info lines. Plain info lines should stay out of stderr as they do now.

Right now `TLogFile::escrever` takes a bool `erroPadrao`. Only `error` passes true. When it does, `escreverErroPadrao` writes the line to stderr before touching the file. If `JOURNAL_STREAM` is set, it adds a fixed "<3>" prefix so the journal files the line at error priority. Nothing else can reach stderr, and no other priority is possible. A recovery message logged with `info` therefore never reaches the journal.

I want a third kind of entry, a recovery, that is written to the file with the usual "(Info): " tag and also goes to stderr at notice priority ("<5>"). I could add a second bool, but a bool cannot carry the priority. Instead I'll make the parameter the journal prefix itself, a `const char*`, with null meaning file only. Two named constants hold "<3>" and "<5>". `escreverErroPadrao` takes the prefix and clears it to "" when `JOURNAL_STREAM` is absent, so plain stderr output stays unprefixed as before. `recuperacao` becomes a new public method on `TLogFile`. That probably means adding it to `ILog` and to the wrappers the service now stacks around the file (the masking and tolerant logs). The supervisor code that notices a process coming back also needs to call it, and I still need to check how the header declares the default argument. Stderr is still written first, under the lock, so a recovery line shows up even when the file cannot be written.

The test should log an error, an info and a recovery in one run. It then checks that the file holds all three lines, the recovery tagged "(Info)". It also checks that captured stderr holds only the error line and the recovery line, with no prefix outside the journal. The plain info line must not appear in stderr.